The end-game tests that loop over a table of cases start each case with a fresh game host by resetting the host and calling SetUp() directly. The same two-line idiom is copied into three tests, and its intent is unclear to a reader. Each table-driven case should start from a clean host in one clearly named way, so new cases can't drift from the others.

In the EndGameTest fixture, three table-driven tests repeat the same restart pair inside their loops: host.reset() followed by SetUp(). These are GameOverShowsFor1500MsThenTheNameEntryOnlyForAPlaceInTheTable, YesStoresTheResultAndSavesThenAsksToSend and NoStoresNothing. Calling SetUp() by hand from a test body reads like a mistake, because gtest normally runs it itself. Nothing says this pair means "a new game host from the menu for the next row". A future table test could easily copy only half of it, or reorder it, and inherit state from the previous row.

I'll put the pair into one fixture helper next to the other small helpers such as RedIn, with a comment saying what it is for. Each loop will then call that helper. I'm keeping the same order, resetting the host before SetUp() rebuilds it. That way the old host is torn down before the new one is built, just as today. Behaviour shouldn't change. The existing SCOPED_TRACE and HasFatalFailure checks stay where they are. The tests themselves are the check: they must still pass for every row, which shows each row still starts clean. Other fixtures that probably use the same idiom may deserve a look too.